Output tokens are built by first having OpenSSL produce the bytes, then copying them again into the buffer handed back to the caller. For large messages this costs an extra full copy and a second allocation. Buffers handed to callers should come from the provider's own allocator, and tokens should be laid out once in their final block.

Today handOverCopy takes bytes plus a length, mallocs length + 1 bytes, copies the bytes in, terminates them with a NUL, and passes the result to handOver. handOverBio pulls the memory out of a BIO and sends it through that same copy. The signing and encryption paths are moving to building the token straight into one block sized for the final token. Once that is done, handOverBio probably has no callers left, so I am dropping it instead of keeping a second extra copy around. The block the signing code now builds comes from VekAllocateBlock and is given to handOver as a MallocBytes. So handOverCopy should allocate with VekAllocateBlock as well. That keeps every buffer passed to handOver coming from one allocator, and it matches however the release side frees it, which I still need to check.

The UINT32_MAX guard stays as it is, and so do the NUL terminator and the way a zero length is handled. I need to confirm that MallocBytes' deleter releases memory correctly when it came from VekAllocateBlock, and that no caller of handOverBio remains. A test should check three things: a zero-length handOverCopy still yields a valid terminated buffer, tokens released through the usual release call come back cleanly, and the encapsulated and enveloped tokens decode to the original input.